A modem that an administrator adds to the machine INI file by hand, in the backslash-named section form the docs give (for example "[System\CurrentControlSet\Services\Class\Modem\0000]"), is not listed. It should be listed with its name and cleaned init string, the same as the docs promise.

Today QtRegistry builds the machine QSettings from machine_ini and then reads nothing from it. Sections written with backslashes in their names seem to be parsed only once one of their keys is read. Until then their groups are missing from childGroups(). So when MachineSubKeys enumerates "System\...\Modem" before any value under it has been read, probably through FindModems, the hand-written "0000" entry does not show up and only the default is listed. I could make every enumeration path look up a key first, but that spreads a workaround across callers. Calling machine_->allKeys() once in the constructor, right after the machine store is opened, makes QSettings parse every section. After that, childGroups() sees them all. I do this only when machine_ini is non-empty.

The test should write exactly the documented form. That is a Modem\0000 section with DriverDesc, plus a nested Init section holding a quoted "2" value. It should then build a QtRegistry and run app::FindModems. It should expect two modems. The first is "Hayes Optima 288" with init "AT&FE0V1;S0=0". The second is "Default".